The MUTE caption in the plugin window does not keep up with input 1's Mute when the host changes it. If host automation turns Mute on or off while playing, or the host loads a saved state, the caption keeps showing the old setting. A click then toggles from that stale picture, so it sends the value Mute already has and the user's click appears to do nothing. The caption should always show the current Mute, and one click should switch it from what is shown. The hosted-window tests should cover this end to end.

In the panel, the mute caption's toggle state is only set inside updateAttachments. That runs when the attachments are rebuilt, for example when another input is selected, and there it reads the raw inputMuteEnabled value. Nothing refreshes it afterwards. Host automation that arrives on the audio thread, or a state loaded through setStateInformation, changes the raw value, but muteKnob keeps its old toggle state. The click handler flips whatever the caption shows, so after such a change it sends the value Mute already holds.

The fix belongs in the panel. I'll pull the read into an updateMuteDisplay method and call it from updateAttachments and from timerCallback, next to updateReleaseSyncDisplay, which already follows the host on the timer. Polling the raw atomic on the timer avoids listening to the parameter from the audio thread. It only calls setToggleState when the value differs, so an idle timer doesn't keep repainting. The panel-level unit test drives this directly: a set from another thread, loaded states, and another input's Mute, which must not affect input 0's caption.

This file is the hosted-window counterpart. It drives the real editor under Xvfb through a VST3 host and checks what the host receives. The controller's own parameter value does not follow what the host plays through automateInNextBlock, so reading the value back can't show what the caption displays. What gives it away is the edit the click sends. Each row leaves Mute at the opposite of what the click should send. First, automation turns it on, so the click must send 0. Second, a click turns it on and automation turns it off, so the next click must send 1. This catches a caption stuck at the state its own earlier click set. Third, the component state is saved while Mute is on, automation turns it off, and the saved state is loaded, so the click must send 0. After each setup I run the frame for 500 ms so the window's timers can pick up the change, clear the recorded edits, click the caption, and wait for the gesture to close.

For each row the test should check that exactly one parameter, "Input 1 Mute", saw a complete gesture, that the last edit for it equals the expected value, and that the controller now holds that value. The rows run in sequence and each depends on the state the previous one left, so I use SCOPED_TRACE to make clear which row fails. The state row uses the component's getState and setState through HostStream, which needs its header included.

clickToSet currently sits in a later fixture section. I'll move it up beside value() in the shared fixture so every fixture that clicks to set a parameter can use it. Its behaviour stays the same: click, then wait up to 5000 ms for the host to hold the value.